Today the program works only against the local SQLite file. A lab with several technicians wants to point it at a shared PostgreSQL server too, given as a postgresql:// address, and this exposes several gaps. Two technicians saving the same analysis (same date, owner and lot) at the same moment can leave duplicate rows. Searches are case- and accent-sensitive, so "perez" does not find "PÉREZ". Result order is whatever the engine returns. Server errors reach users in English. A lost connection is never recovered. Users without write rights are not told that they cannot change coefficients or critical levels.

Today the statements header promises "portable SQL" but in practice targets SQLite alone. Saving an analysis has two steps. First ExisteAnalisis looks for a row with the same date, owner and lot, then either ActualizarAnalisis runs with that row's id or InsertarAnalisis runs. Between the check and the write another client can insert the same analysis, and nothing in the schema stops it. That is how a file comes to hold several rows for one analysis; the old test for that case updated only the first. BuscarAnalisis uses plain `like`, and ListarAnalisis has no order clause.

For the save, I want a single statement that the database itself serialises. Insert with `on conflict (Fecha,Propietario,Lote) do update set … = excluded.…` works on both SQLite and PostgreSQL, so one text, GuardarAnalisis, serves both engines. It depends on a unique key over those three columns. That is why I need asegurarClaveUnica. For SQLite files made before the key existed, opening for writing must move the repeated rows aside to Analisis_Suelo_Repetidos, keep the first, and report it through avisoApertura(). Keeping the read-then-branch logic inside a transaction would also work on SQLite. On the server, though, it needs serializable isolation and retries, and it still needs the key to be certain. Once the key exists, the upsert is simpler. guardarAnalisis still looks for an existing row, but only to choose between the "updated" and "inserted" message. A consteval check builds the expected upsert text from InsertarAnalisis and ColumnasAnalisis::guardadas(), skipping the key columns, so the column list cannot drift from the table.

For searching, I fold both sides through a sin_acentos() function. The SQLite connection registers it and the PostgreSQL schema defines it, so the statement text stays the same on both engines. I split the filter into FiltrarAnalisis and append a shared order by IDAnalisisSuelos to the plain search, the date search and the list. The date search keeps its two lines between the filter and the order clause. Identifiers stay unquoted, because PostgreSQL folds them to lower case and SQLite ignores case, so the mixed-case names keep working.

TDMCommon needs to know its target: a Destino from ConexionBase, exposed through motor() and destino(). DataModuleCreate has to accept a URL, and it never creates the database; crear-base does that. For permissions I add puedeConfigurar(). It runs a no-op update on Formulas_UREA that matches no row (IdComponente < 0). The server still checks write rights on such an update, so a refusal tells me the role cannot change coefficients, without changing anything. It also answers no for a read-only file. For lost connections, a flag set by conexionPerdida makes reconectarSiHaceFalta open the connection again before the next statement, and mensajeConexionPerdida tells the user that the next action reconnects. textoError dispatches on the native error code. A five-character SQLSTATE goes to mensajePostgres, which gives a Spanish explanation followed by the server's own first line. SQLite codes, which have at most four digits, go to mensajeSqlite.

Edge cases. ActualizarAnalisis stays, probably for edits that change the key columns themselves; I should check who still calls it and InsertarAnalisis. The unique key makes a second direct insert fail, which is intended. Migrating duplicates must move whole rows and lose nothing. The error messages must never show a password; libpq's text does not carry one, and the URL is shown without it.

Tests should pin down the following. A direct duplicate insert fails, and a save then leaves one row holding the new value. An old SQLite file with three copies of one analysis opens with an informational message naming the two moved rows and the side table, and keeps the first row plus any unrelated row. An accent-free search finds accented data. Results come back in id order. Tests that apply to SQLite only should skip on a PostgreSQL run, and the test server should be stopped in cleanupTestCase.